Adding a long run of sub-objects to the object dictionary is slower than it needs to be. Each sub-object added through AddNode searches the whole tree again for its object at sub-index 0, even though sub-objects nearly always arrive straight after their object. I want that repeated search gone for the common case. The result must not change: a sub-object must always count against the object the dictionary holds at that moment, even after that object was replaced, erased, cleared away or handed to another dictionary.

Today AddNode handles a sub-object by calling FindNode(index, 0) to get its parent object, and creates an object when none is found. An entry at sub-index 0 goes through InsertAt, which either places it in the map or deletes the entry already held under that key and puts the new one in its place. InsertNode does the same kind of replacement, EraseNode can delete the entry, Clear deletes everything, and TakeEntriesOf swaps the whole store. So the parent lookup is a full tree search for every sub-object, which matters when a large file is loaded.

I plan to have the dictionary remember the last object AddNode added or found, together with its key. When the next sub-object's object key matches, that pointer is used; otherwise it falls back to FindNodeByKey and remembers what it finds. I keep the key next to a raw pointer rather than a map iterator. A pointer is simpler, and with erasure an iterator would need the same care anyway.

The risk is a stale pointer. Nodes go back to a pool, so a deleted object's address can come back for a new entry under another key, and a check on the key alone cannot catch that. I therefore drop the remembered object whenever any entry leaves the tree or is replaced in it: in InsertNode's replace branch, in EraseNode whether or not it deletes, in InsertAt's replace branch, in Clear before the nodes go, and on the source side of TakeEntriesOf. Dropping it on every erase, and not only when the key matches, costs at most one extra search and keeps the rule easy to follow.

The test needs to pin each of these paths. It should show that after an object is replaced by AddNode, later sub-objects count against the new object's sub number and max sub-index. After an erase, a sub-object must create a fresh object. After an InsertNode replacement, the raw entry must be the parent. After Clear, and after a handover, a new sub-object must create its own object, while the receiving dictionary keeps attaching sub-objects to the object it was given.